When the sender finishes a mail that the operator has meanwhile settled by hand as undecided, the sender records it anyway. That gives a second result row or a customer stamp against the operator's decision. The operator's decision should stand, and the send loop should skip such a mail without recording or counting it again.

Today runQueue calls MailQueue::markDelivered after a send, and it returns nothing. markDelivered stamps the customer, copies the row into S_EmailResult and deletes the queue row and the claim unconditionally. settleUnknown can run while the sender still holds the mail. If the operator said "delivered", the mail gets two result rows. If the operator said "send again", the sender still records it and stamps the customer. The fix is for markDelivered to drop the claim first inside its transaction. If that delete does not remove exactly one row, it commits nothing else and returns false, and the function becomes [[nodiscard]] bool. settleUnknown uses the same rule: whoever deletes the claim wins.

In runQueue, a false result means I emit a memo that the operator already handled the mail, stop the animation, advance row, reset refusalsOnRow, honour m_stop and continue. The DbError path stays as it is. The tests should cover both operator choices, and the other order after "send again": result count, waiting count, isSendable and LastEmailDate. Existing callers should now check the return value.